When the catalogue crawl hits a listing page that fails to load, it does not treat that as an error. The listing ends early and, if rows were collected, it says the crawl is complete. One network glitch can therefore silently truncate the catalogue. Flaky pages should be retried a few times, the way book downloads already are. A page that still fails should be reported as a failure, both in the message and in the command-line exit code, and should not count as a successful end.

Today CatalogueCrawler::run calls requestSitePage once per page. It never checks reply.ok and goes straight to readListingPage on the body. A failed request probably yields no items, so the loop takes it as the end of the listing. It lands on nothingFound on page 1 and listingEnded later, and listingEnded shows kCrawlComplete. BookDownloader already has a retry loop with a cancel-aware pause. Copying that loop into the crawler would duplicate it. Instead I'm moving it into a shared requestSitePageWithRetries with a RetryPolicy beside requestSitePage. Both callers then use it, and the crawler's options get maxAttempts and retryPause.

After the retried request, the stop check still comes first, so a cancel during retries ends as stopped. Then, if the reply is not ok, page 1 keeps nothingFound and any later page gets a new pageFailed end. Rows from earlier pages stay. The closing message changes to show kCrawlComplete only for listingEnded and kCrawlFailed for both failure ends. The CLI crawl command must map pageFailed to the same exit code as nothingFound. A test should cover a page that fails twice and then loads, plus a page that fails every try. It should check that rows from pages 1 and 2 are kept, the end is pageFailed, and only the failure message appears. A short retryPause keeps the test quick.